Printed lists, the status bar and report headers show today's date in different forms. Some use a fixed ISO pattern, and some use the machine's locale short format, which varies from one PC to the next. Every place should show one Swedish form (yyyy-MM-dd), whatever the machine's locale is, so that printouts look the same everywhere.

In the page header of TPrelReklUtskrift::PNORub the date comes from m_idag, a stored yyyyMMdd string. The code parses it with QDate::fromString and prints it with Qt::ISODate. Other headers do it in other ways: some call QLocale().toString with ShortFormat, and one has its own local KortDatum helper. So the date follows the default locale in some places and a hard-coded pattern in others. I'll give the date routines one shared Swedish QLocale and two overloads of VisatDatum, one taking a QDate and one taking the stored text. The text overload accepts only exactly eight digits after trimming. It falls back to returning the input unchanged, so a blank, malformed or out-of-range value such as month 13 prints as it stands instead of as an empty string. That is better than the current fromString path, which gives nothing for bad input.

Here the header just calls VisatDatum(m_idag) and includes the date header. Tests should set the default locale to English, German, Swedish and C and check that the output is always yyyy-MM-dd. They should also cover padded, short and non-digit input to the text overload.